The dimensioning commands live inside the main window. Toggling the X or Y dimensioning mode, keeping the two modes exclusive, dropping the half-built dimension, and clearing picks after undo or redo are all written there against the settings and the dimensioning state. Anything else that needs the same behaviour, such as a key in the view or another front end, would have to copy that logic, and the copies could drift apart. The behaviour should live with the dimensioning code. The window should only issue the commands and update its two mode buttons and the view.

Today the main window's X handler flips `set_dimensioning_mode_X` in `_config`. It turns Y off if X ends up on, then sets both actions' checked state, asks `dimension_state()` to drop `set_dim_current`, and refreshes the OpenGL view. The Y handler is a mirror copy. A file-local `reset_dimensioning(IProgramCNC&)` runs after undo and redo. It calls `forget_picks`, clears the current dimension, and marks the program's dimensions as unchanged, because the dimensions were replaced and nothing may point into the old ones. None of this concerns the window. It is dimensioning state kept consistent with the settings and the program. The window reaches into `dimension_stan.h` to do it.

I want a dimensioning commands header to own the mode toggles and the reset. The window would include that in place of the state header. The toggles keep the mutual exclusion and drop the current dimension. The reset probably takes the current program from the program globals rather than a reference, so the undo and redo handlers just call it. The window keeps only what is its own. A small private `refresh_dimensioning_buttons` sets both mode actions from the config and redraws the view. Both toggle handlers share it, which removes the copy that exists now.

I could leave the reset as it is and only share the button code, but then the mode logic and the after-undo cleanup would still sit apart from the state they guard. With them in one place, callers cannot half-apply a toggle. One ordering matters. The buttons must be refreshed after the toggle has written the config, or they show the old state. The view redraw that each handler does now must stay.

Alongside this, the window's own editor is handed its element dialogs through `set_entity_dialogs(new_element_dialogs())` when it is constructed. I still need to check that other editors built elsewhere get theirs too. A test should pin down several things. Turning X on turns Y off, and the reverse. Turning a mode off leaves the other one alone. Any toggle drops the current dimension. After undo and redo there are no picks and no current dimension, and the dimensions are not flagged as changed. The two actions' checked states always match the config.